When a keyword line is longer than its buffer, or names more words than the parser holds, the parser drops the excess and only prints a signal. The reader then acts on a partial line. For example, chains named past the cut silently drop out of their group. A line that has been cut should instead be refused with a clear error and stop the run.

Today parser_ copies the logical line into a buffer and calls ptq7_parser. That call truncates a piece that exceeds the remaining room and stops taking tokens at maxtokens. Either way it only calls ptq7_signal, so parser_ has nothing to report, and its callers cannot tell a complete line from a cut one. I plan for the parser to record a line_cut and a tokens_cut flag. These are cleared when the held line is discarded: on comment lines, on errors, and when the command file runs out. parser_ copies them into a module-level saved_cut after each call. I reset saved_cut first, so an end-of-input return (n <= 0) never carries a stale cut. A query function exposes it. That way the existing parser_ signature and its many callers stay untouched.

The keyword reader then checks the flags right after the lend test. It prints a limit message for chars, or else for tokens, and stops. parser_state_reset_for_tests has to clear saved_cut too. Tests should pin down the following: an over-long line reports chars, a line with more than NPARS words reports tokens, a normal line reports nothing, and a cut does not leak into the next call.